When one JSON-LD processor reads several documents, such as the lines of an NDJSON file, blank-node labels collide between them. Every document numbers its unnamed nodes from "_:b0", and its own labels like "_:x" come out the same each time. Triples from separate documents then merge into the same node. Each document's blank nodes should stay distinct across everything one processor reads.

Right now both ToRdf and ToRdfFile build a fresh TJsonLdToRdf for each call. Its Counter_ starts at 0, so the unnamed nodes of every document get "_:b0", "_:b1" and so on. Labels the document writes itself, if plain, are passed through as "_:d<label>". So two documents on the same processor produce the same labels for the same input. The fix belongs in the per-processor TState. I give it a running blank counter and a document count, and pass a pointer to the counter plus the document's index into each TJsonLdToRdf. Document 0 keeps the "d" prefix for its own labels, and later documents use "e<n>_". Unnamed nodes keep "b<n>" but continue the shared count. I pick this over a random or per-file salt because the first document's output, and any single-document output, stays unchanged. The counter parameter defaults to null and falls back to an owned counter, so other callers probably keep working.

I should check that every other construction site still works with the default arguments. The test reads one document three times, holding both a named and an unnamed blank node. It checks that each run yields exactly two blank labels and that no label shows up in any earlier run.